Each end-to-end day test writes the user's files into the program's folder itself before the second start: the company certificate, the 4.00 address table, and the transmission settings with the extra CA and the time-outs. That block is copied nearly line for line across several tests. The tax-day tests also each repeat the same test class and main() around a different day description. This duplication makes a new tax day costly to add and lets the copies drift apart. Each day test should keep the same behaviour while stating only what is specific to it.

Right now every day test's userSetUp repeats the same steps. It creates Certificados, writes comercio.pfx with the certificate password, writes sefaz_urls_4.00.csv from the authority's table, and sets the extra CA file and the connect and total time-outs in QvNFeConfig.ini before saving. Most tests use 10 and 60 seconds. One test points the table at a relay and uses its own kConnectTimeoutSeconds and kTotalTimeoutSeconds. Another test also writes the Email section. I want one static helper in the shared base header, PutUserFiles. It takes the home path, the certificate, the address bytes, the CA file, the time-outs with defaults of 10 and 60, and an optional callback that adds settings before the save. The callback keeps the mail settings in the test that owns them, so the helper does not grow a parameter for each section. QVERIFY and QCOMPARE inside a static void helper only return from the helper, so a failure there will not stop userSetUp. That is probably acceptable because the test still records the failure, but it is worth keeping in mind.

In TaxDay, userSetUp calls the helper with the defaults. The header also declares PrefixoDoTeste and DiaDoTeste in namespace taxday. Each day's file then defines only those two, and a shared tax_day_main.cpp supplies the QObject test class, the slots and main(). The per-file class, main, QTEST_FUNCTION_TIMEOUT and moc include leave simples_nacional. The new main, and any other day files, still need checking so each is linked with that main.

A test should show that every day still reaches the second start with the same files and settings. The relay test and the mail test in particular must keep their addresses, time-outs and Email entries.